Profile saving and loading fail silently today. If the profile list or a profile file cannot be written, nothing is logged, the player is never told, and the change is lost when the game closes. If the list itself is missing or unreadable, every profile disappears from the game even though its file is still in the save folder. Failed writes should be reported once in the log and once on screen (never over a level in play), retried while the game runs and once more at exit. Profiles should come back from their files, and whatever had to be repaired should be logged.

Right now LoadProfiles reads the "profiles" list through FProfileList::Read. If that read fails it returns with no profiles at all. Otherwise it loads each listed path and ignores the result of Load. SaveProfiles builds the path list and the current index and writes them, and if the write fails it simply returns. That early return also skips handing the current profile's music and sound volumes to the sound. DeleteProfile calls std::remove and ignores its result. NewProfilePath probes the numbered "profileN" names by opening each one until a name is free. So a full disk, a read-only folder or a damaged list loses data, and no one is told.

The root cause is that the profile list is the only index of profiles and every I/O result is thrown away. I want the folder handling in one place, which I'll call FProfileFolder. Load returns the profiles, a current index that is either valid or -1, and a list of repairs. It also picks up readable profile files the list does not name, so a lost list no longer hides them. WriteList and NewProfilePath move there as well, and the new-path choice now sees the loaded profiles. Brevant keeps the policy: it logs each repair and records the errno of the last failed list write in listSaveError. FProfile probably needs a matching GetSaveError for its own writes, and I still need to check how Save sets it.

Reporting should not fire at every failed call. Saves happen in many places, and a popup per failure would be noise. So KeepProfilesSaved runs once per frame, and I still need to confirm Update calls it. On the first frame something is unsaved it sets savesFailing. It then logs once per failing profile and for the list, with strerror, and says it retries every kSaveRetrySeconds. After that it retries on a timer. When everything is written it logs that saving works again and clears the state. The dialog notification_save_failed.xml is held in saveNoticeDue until there is no level, or the level IsOver, so a running game is never interrupted. SaveProfiles now always applies the volumes, even when the list write fails.

There are several edge cases. The profiles are read before Init opens the log, so Warn buffers lines in earlyLogLines. An overridden InitLog then flushes them, and Init stops buffering and clears the buffer whether or not logging is on. The destructor makes one last RetrySaves and logs an error if anything is still unwritten. Because loading now scans the folder, a profile file that fails to delete would come back at the next start. DeleteProfile therefore has to warn when remove fails, except with ENOENT, which means there was nothing to delete. I must read errno right after WriteList and right after remove, before anything else can overwrite it.

Other files change with this. The header gains WriteProfileList, HasUnsavedProfiles, Warn, KeepProfilesSaved, RetrySaves and the state members, and loses NewProfilePath. The constructor file gains InitLog, Warn and the destructor retry. While I'm there, LoadConfig's lines_per_misses goes through FLevelSettings::CapLinesPerMiss and reports through Warn, and the task dialogs get a kMaxTaskDialogs cap. The include for FProfileList goes away here, and I need FGameText for FormatText, FLevel for IsOver, cerrno and cstring.

Tests should pin several things down. A folder with profile files but no list, or a broken list, loads those profiles and reports repairs. An out-of-range current index becomes no current profile. A failing list write sets HasUnsavedProfiles, still applies the volumes, and clears once a retry succeeds. Early warnings reach the log once it opens. The existing robustness table can build a Brevant under a scratch XDG_DATA_HOME to check the config and dialog caps too.